The PackBits codec still hand-writes its state freeing, its cleanup and its hook installation, each repeating a few lines that every other codec also repeats in slightly different forms. The LZW, Deflate and Zstandard codecs are moving onto one shared way of doing this, and PackBits should follow so the codecs stay consistent and a fix to the shared path reaches all of them. Behaviour must not change. Decoding and encoding use the same entry points as before. Leftover state from a failed write is still released, and the codec still resets cleanly when it is replaced.

Right now PackBits releases its small per-strip state in three places. PackBitsPreEncode frees whatever a failed earlier write left behind before it allocates a fresh PackBitsState. PackBitsPostEncode frees it after the strip. PackBitsCleanup frees it when the codec is swapped out mid-write, then calls _TIFFSetDefaultCodecMethods. Each place repeats the same pair of steps: _TIFFfreeExt on tif_codecstate, then nulling the pointer. TIFFInitPackBits assigns nine hook fields one by one. PackBitsDecode goes into the row, strip and tile decode slots. PackBitsEncode is the row encoder. PackBitsEncodeChunk handles both strip and tile encoding.

The other codecs are being moved onto shared helpers in the quarvel namespace: CodecCleanup, a CodecSlots table and CodecInstallSlots. I want PackBits on the same footing. I'll replace the free-and-null pairs with CodecStateFree<PackBitsState>, and the cleanup body with CodecCleanup<PackBitsState>. PackBits needs no per-codec teardown, so I use the form without a callback, whereas LZW passes one to free its tables and ZIP one to end its stream. I'll also describe the hooks once in a constexpr kPackBitsSlots and install them with CodecInstallSlots.

I could instead keep the explicit assignments and only share the freeing. That would leave PackBits as the one codec whose wiring looks different, and a later change to the installation path would have to remember it separately. A table built from designated initialisers also keeps the differing strip, tile and row encoders obvious.

There are edge cases to confirm. CodecStateFree has to accept a null tif_codecstate, because pre-encode frees before anything has been allocated. CodecCleanup probably also handles the predictor and any tag chain; that must be harmless when PackBits registered neither. The slot fields I leave out of the table, such as setup and pre-decode, must end up as the library defaults rather than nullptr, so I need to check how CodecInstallSlots treats unset members. A test should round-trip strips and tiles through PackBits. It should also abort a write between pre- and post-encode and then change compression, checking that nothing leaks and the defaults come back. Finally, it should confirm that the installed decode and encode hooks match the earlier assignments.